The rule that cuts an over-long property name or value to one character past the bag's bound lives only in the IDE bridge's helper. The prompts that ask for a property also need it. Their copies can drift apart, and a huge name in a prompt still sends the whole text across. The cut should be one shared rule, used the same way everywhere.

Today forTheBag in this file does the cut itself. It passes a non-string through unchanged, passes a string whose size is at most `longest` through unchanged, and otherwise returns left(longest + 1). The extra character is there so the bag still refuses the text with its own message, without the full text ever crossing. The GetProp prompts now need the same cut for names they display, and the bag's refusal checks are being gathered in one place. So the rule belongs beside kLongestPropName and the refusal texts, as cutPastTheBound. forTheBag shrinks to its type check plus a call to it. I keep the type check here because only strings are cut.

The behaviour must not change. A string of exactly `longest` characters is untouched, one longer becomes longest + 1, and non-strings pass as they are. The comment shortens because the longer explanation moves to the shared declaration. A test should pin both edges: `longest` characters pass intact, `longest` + 2 come out at `longest` + 1 and are still refused by the bag, and a number is unchanged.